The main control window connects to the database, but it does not yet hold the list of procedures that the buttons and the refresh timer should work on. Operators need to see each procedure's id, name, priority and age (both in milliseconds and in days). The window should own that list alongside its database and transaction, and it should be able to re-read the list on demand so the view stays current.

Right now TMainVelkorcontrolWindow owns a RefreshTimer, MainDatabase and MainTransaction, all parented to the components_ owner, which frees them with the window, last created first. It has nothing that actually queries data. I'll add a TIBDataSet named ProceduresList with typed persistent fields: integer fields for PROC_ID, PROC_PRIORITY, PROC_AGE_MS and PROC_AGE_DAYS, and a string field for PROC_NAME. A TDataSource sits on top of it for display. I'll forward-declare these classes next to the existing ones rather than include their headers. Keeping the objects as public members that are created in one private CreateProceduresList matches how the database and transaction already look. Creating them under components_ means their destruction order reverses creation order, so the fields and source should probably be made after the dataset. The comment on components_ says it is freed last created first, which would destroy them before the dataset.

The refresh timer and buttons need a single way to bring the data up to date, so I'll add ReopenProceduresList, which closes and then opens the list. Its callers still need a look to check they handle a closed or disconnected database. While I'm here I'll drop the stale comment about holding the database name, because no member follows it. A test should confirm that the field objects bind to the right columns and that reopening after a refresh picks up changed rows.